Running `serve` loads the plug-ins straight into the server process. Today a module that crashes or loops forever on a page request takes the whole lookdev server down, or wedges it so that Ctrl-C cannot stop it cleanly. The server should keep running whatever the plug-ins do. Module code should be kept apart from the HTTP server, so that one that dies is brought back with the scene as it was. A request that runs too long should be cut off, and users need a `--timeout` option on `serve` to set that limit in seconds.

Right now RunServe builds a Session, loads the plug-ins into it with LoadPlugins, wraps it in a Lookdev that serves the scene's parent folder, and opens the scene with lookdev.Open. Then it hands that object to LookdevServer. Every request, whether Describe, SetParam, Preview, Swatch or the others, calls module code inside the server process itself. A segfault in a plug-in kills the server. An endless loop holds a request thread and the Lookdev mutex for good, and RunUntilSignal's Stop then has to wait on that request.

The fix I want is to run module code in a child process and keep the HTTP server as a thin front. The server already only needs the request-per-method surface, so I am splitting that out as an abstract LookdevService. Lookdev implements it in-process, and a new WorkerLookdev in serve/worker.h implements it by forwarding each request to a worker over stdin/stdout. LookdevServer then takes a LookdevService& instead of a Lookdev&. A thread with a watchdog inside the one process is the obvious alternative, but it cannot survive a crash and cannot safely abort a looping plug-in. A separate process is the only boundary that handles both cases.

The worker is this same executable, started with a hidden `serve-worker` subcommand. I add it to CLI with an empty description and group so it stays out of the help. It requires `--plugins` and `--folder` and takes `--timeout` and `--threads`. RunServeWorker fills a WorkerOptions and calls host::RunServeWorker. On the server side I fill WorkerOptions with ProgramFile() as the program, the absolute plug-ins path (the child may not share our idea of relative paths), the scene's folder, the absolute scene path, and the timeout. lookdev.Start replaces Open and reports a failure message just as before. Restarting with the same scene is why Lookdev gains Snapshot and Restore: the worker side can hand back the scene text and file name and reload them into a fresh process after a crash.

The server no longer loads plug-ins itself, so it would only find out about a bad plug-ins folder from the worker. I check is_directory up front and exit with kExitBadInput and a clear message. That keeps the user-facing error for a mistyped `--plugins` from becoming a vague worker failure. I also ignore SIGPIPE. When a worker dies, the next write to its stdin would otherwise kill the server, which is exactly the outcome this work exists to prevent.

Shutdown has to work even while a worker hangs. RunUntilSignal gains an optional onSignal callback that runs after sigwait and before Stop. I pass one that calls lookdev.Interrupt(), so that stuck requests end, probably by killing the worker, and Stop does not block. The `--timeout` option on `serve` defaults to 20 seconds and is bounded by CLI::Range(0.1, 1e6). It is passed through to the worker's own `--timeout` as well, since what it bounds is how long one request may take in the plug-ins.

Tests should pin down these behaviours. A plug-in that crashes mid-request yields an error reply, and the next request succeeds against a restarted worker with the same scene, edits included. A plug-in that loops is cut off near the timeout, not held forever. SIGINT stops a server whose worker is hung. A missing plug-ins folder exits with kExitBadInput before anything listens. `serve-worker` does not appear in the help output.